The date, product and cover pickers in the wizard pages and the validity dialog are awkward to use. Pickers open with nothing chosen and have no search. A date typed into a date field does not replace the date already there. An implausible date, such as 1800 instead of 2000, is accepted without any question. The validity dialog has an English "Cancel" button and no help button. Messages put a space before "!". Unit weights are rounded to two decimals. The wording "výrobek" and "produkt" is mixed. I want these fixed so data entry is fast and typos are caught.

Today the page tests pin the old behaviour. The cover and product picker messages read "Není vybrán obal !" and "Není vybrán produkt !" and the quantity check reads "Množství musí být větší než 0 !", all with a space before the exclamation mark. The product line's page title is "Vyberte výrobek". The cover list shows the unit weight as "1,23". `CDlgValidFrom` is built from the record alone, and its buttons are "OK" and "Cancel". The date pickers are plain `QDateEdit`s, each configured in place. `CPageDisc`, for example, sets the calendar popup and the "d.M.yyyy" format itself.

The validity dialog needs the `GuiContext` for two new things: asking questions through the message port and opening help. So every construction in the tests gets `f.context` as its first argument. The buttons should become "OK", "Storno" and "Nápověda". The date picker setup moves into one shared factory, `MakeDatePicker`, in "ui/framework/datepicker.h". Every page then gets the same four-digit format and the same typing behaviour, instead of each page repeating the format comment and the settings. A test can exercise the factory directly in a bare window, without any dialog.

For typed dates, I put the picker before a line edit and reach it with Backtab from there, so focus arrives the way a user's would. Then I type and Tab away. "31.12.2026" and short parts like "1.1.2027" must be taken. So must "5.3.1800", because a far past year is still a real date and is handled later by a question. Three inputs are no date: "29.2.2023" (no such day), "310.12.2026" (a three-digit day) and "31.12" (half typed). Each of them must leave 17.2.2026 in place, with the text redrawn as "d.M.yyyy". Checking the text as well as `date()` catches a display that is left out of step with the value.

The unusual-date question is asked when the dialog is accepted, not while typing. The date the record came with, 1985, is never questioned. After setting 1800, accept shows "Zadané datum 05.03.1800 je před rokem 1990. Opravdu?", and the default No keeps the dialog open. A Yes answer closes it and stores the date. Accepting again after that must not ask again, so the message count stays at two. Dates far ahead are to be questioned too. The cutoff lives in the dialog, and I won't pin it here.

For the pickers, each list starts with its first row selected. The product search matches regardless of case and diacritics: "caj" finds Čaj. If no name starts with the text, it falls back to a name containing it, so "LÉB" finds Chléb in row 3. Up in the search box moves the selection to row 2. Text with no match, such as "x" or "nic", must clear the selection so that Next still refuses, and focus then goes to the list. The cover test now searches "nic" on both tabs, because a preselected first row would otherwise hide the refusal. The search box takes focus when the page shows.

Linking the product page to the quantity page lets the quantity page show "Produkt: Čaj" in its caption, and the test checks the start of that caption. Elsewhere, the message punctuation, the "produkt" wording and the full "1,2345" weight change in the production strings. Other dialog tests will need their own updates: the context argument for the options dialog and the Czech quotation marks.